When a program sets an MDI child window's title at every step of a long computation, each call redraws the child's title right away and rebuilds the frame's window list and menu bar. A computation with many steps therefore spends much of its time repainting titles and menus the user never sees. The title on screen, the window list and the menu bar should catch up once the event loop runs again and show the last title, without a redraw per step.

Right now StoreText keeps the text and, for a Kind::MdiChild with an outer widget, calls setWindowTitle on it immediately, then calls RebuildWindowList on the parent. I plan to change the title half here and the menu half in the menu code. Frames and top-level widgets keep their immediate setWindowTitle, since only MDI children are titled in a loop. For an MDI child I'll record its HWND in a list of pending titles and queue one zero-delay QTimer::singleShot on the application, only when the list goes from empty to non-empty. When the timer fires, the list is moved out and each window is looked up again with Find, because a child can be destroyed before then. It gets its title from w->text, so only the last text set shows. A window already in the list is not added twice. If there is no QCoreApplication instance, nothing would ever run the timer, so in that case I set the title right away as before.

RebuildWindowList is still called on every change, so the menu side has to do the same coalescing. SetWindowList should refresh only when the items actually change, and it should defer the rebuild of the root menu the same way. A test should set a child's title many times in a row. It then checks that the menu bar is built at most once after the loop runs, and that the shown title is the last one.